A pending call transfer is lost when the current call is released. When the far end sends a release, or the release-complete arrives, the call's state is cleared. That includes the refer-to target, the transfer source, the refer contact and the Replaces identifiers. The transfer that should continue right after the release then has nothing to act on. The transfer details need to survive the release so the transfer can still be carried out.

Today OnRelease and OnRelComp both call ResetCallStatus while holding the call mutex, then call the base class handler, and only after the lock is released do they call ContinuePendingTransfer. ResetCallStatus probably wipes every per-call field, including m_refer_to, m_transfer_source, m_refer_contact, m_replaces_call_id, m_replaces_from_tag and m_replaces_to_tag. So by the time ContinuePendingTransfer runs, the data it needs is already gone. One option is to remove those fields from ResetCallStatus. But ResetCallStatus likely runs in other places where clearing them is correct, and leaving them set there could make a finished call start a stale transfer. Another option is to move ContinuePendingTransfer ahead of the reset, but it deliberately runs outside the lock.

I'll add a small private helper, ResetKeepingTransfer. It copies the six fields into std::string locals, calls ResetCallStatus, and writes them back with KZAPI::str_cpy bounded by each buffer's sizeof. Both release paths will call it instead of ResetCallStatus. Since str_cpy is given each buffer's full size, a value restored from the same buffer should fit again, assuming str_cpy truncates to the size it is given. The header needs the declaration. A test should release a call that has a refer pending and check that the transfer goes ahead with the same target and Replaces values. It should cover both OnRelease and OnRelComp, and check that the other call status is still cleared.